The same code-plus-name pair is defined more than once: the desk tab has its own choice struct, and the code-list header and the stock statistics header each define a CodeName. The ordering reads now need it as well. One shared definition is wanted so that lists of staff, reward modes, stores and categories pass between stores and screens without copying.

Today the desk tab header declares DeskTabChoice, with code and name, and Employees() and RewardModes() return lists of it. The code-list header declares CodeName plus the CodeList alias, and the stock statistics header declares another CodeName with the same two fields. Both of those sit in vz and both are named CodeName, so any file that includes both headers fails to compile. The order store is also about to return CodeName lists for DishCategories and CommissionStaff, which would make a fourth copy. I'm moving the struct into one small header and including it everywhere. I'm dropping DeskTabChoice instead of keeping it as an alias, because its only users are the store and the desk tab window. Those switch over mechanically: the brace initializers and the range-for loops keep the same field order.

The CodeList alias probably moves into the new header, because NameOfCode still takes a CodeList. That needs a look. Nothing changes at runtime, so the build itself is the main check. A test that includes the code-list header and the stock header in one file pins down that the redefinition is gone. Loading the desk tab should still fill the employee and reward combos, each with name as text and code as data.